Today the repayment and summary pie charts reach a screen reader only as generic widgets. They carry a name and a figures description, but not the chart role, and whatever children the view exposes may get walked. They should be announced as charts, as a single item with no children, so their description is what gets read.

The test ChartsTellScreenReadersTheirFigures already checks that each chart's accessible interface carries its tab name ("Summary chart", and the repayment one) and a description made of the figures as the window shows them, rewritten on every recalculation. It says nothing about role, so a chart view probably reports whatever default interface Qt gives a graphics view. A screen reader then can't tell it's a chart, and may descend into child items that say nothing useful. I'm having both RepaymentChart and SummaryPie call a shared UseChartAccessible helper in their constructors rather than each supplying its own interface. That keeps the two charts consistent and leaves setAccessibleName and the publish() descriptions untouched.

The test should pin down that role() is QAccessible::Chart and childCount() is 0 for both views, beside the existing name and description checks. I'm also rewording the comment so it says a screen reader meets each chart as a chart.